Expressions evaluate constant arithmetic and comparisons again on every evaluation. For example, "2*3+1" or "1 < 2" is computed from scratch each time, even though the answer never changes. That is wasted work for expressions that are evaluated many times. Any operator whose operands are all numeric constants, directly or through other such operators, should be computed once when the expression is parsed. Later evaluations should give exactly the same results as before. Printing an expression must still reproduce its original form, not the computed value.

Today a UnaryNode or BinaryNode recomputes its result through real() or truth() on every call. It walks down to the IntegerConstant or real constant leaves each time, even when nothing below it can change. I want the node to remember its value after the parse and answer from it. I want to do this without replacing the subtree with a constant node, because write_text needs the original shape for printing. So Node gets a folded_ flag and a folded_value_ double. A condition is stored as 1 or 0. real() and truth() on both operator classes return the stored value first when the flag is set.

fold() only acts on Unary and Binary categories. It skips anything whose value class is String, because "&" works on texts and a double cannot hold the result. It requires every child to be either a Constant of Integer or Real class, or already folded. Variables, calls and string operands therefore block folding. The value is computed once through the existing real() or truth(), so the result is the same as at run time, including odd cases such as division by zero.

The parser calls fold() right after measure() and the height and stack-need check. Nesting only folds if children are folded before their parents. That step probably runs for each node as it is built, but it needs a look.

In compare_nodes I add an exact x == y test ahead of Kes$realdistinct. Equal values, probably including equal infinities produced by folding, then compare equal without depending on that routine. Tests should cover these points. Nested constants evaluate correctly, and so do comparisons. An expression with a variable stays unfolded and live. A string concatenation of constants is untouched. Printed text is unchanged after folding.